The string-variable service has no way to list a product's variables for a picker, and nothing protects a variable name as the user types it. A picker should show the product's own variables, then the reserved ones with their current values, then the per-component ones, each with its raw, unexpanded value. When a typed name repeats another row's name or a reserved name, it should be changed to a unique one that stays within the 32-character name limit. Without this, a name can clash and make references to it ambiguous.

Today the service can look up a variable's value, tell whether a string is a reserved name, and detect circular references, but that is all. I am adding fnv_fill_stringvar_ds to build the picker's DataStore. It appends the rows of ids_stringtable, then each name in is_reserved_stringtable_names with its value from fnv_get_stringtable_value, then each row of ids_proggrp_stringtable under is_prefix_proggrp_stringtable plus the upper-cased name. It ends with a bare sort(). The expected order in the test is own, then reserved, then component, so that sort probably leaves insertion order alone. I want the test to pin the full order, including PATH_MAIN coming last. Component values must stay raw, so a value like "^SETUPPATH^\Main" is not expanded. I also add fnv_fill_reserved_stringvar_dw, which writes each reserved value into a "t_<name>" text object under suspended redraw.

fnv_check_duplicate_stringtable_names takes the datawindow, the edited row and the new data. Null data is ignored. Otherwise the typed text is trimmed and checked against the reserved names and against every other row's trimmed name. The row itself is skipped, so a value already stored there never counts as a clash. While there is a clash, I prepend an underscore. If the name is already 32 characters, I first drop its last character, so the result never grows past 32. If the loop shrinks the candidate to 31 underscores, I show message 5 and fall back to a name built from the date, the time and the CPU milliseconds.

The edit text is set only when the final candidate differs from the trimmed input. Padded input that does not clash is therefore left as typed. I do not rewrite the text just to trim it, because that would change it behind the user's back for no gain.

The test should exercise each edge. A reserved name gets one underscore. A lower-case form of a reserved name is left alone, because the comparison is case-sensitive. A repeated name gets one underscore, or two if the one-underscore form is also taken. A trailing-space duplicate is still caught. A 32-character duplicate becomes an underscore plus its first 31 characters. To see whether the text was changed at all, I set the edit text to "untouched" beforehand and check for it afterwards.